Templates are laid out for a narrower face than the font that stands in for it here, so captions and texts get cut. Rather than shrinking individual texts, the whole window should grow so every caption shows whole in the window's one font. Group box titles need to count too.

A group box today only sets its title through setCaption. Nothing reports whether that title fits the box. The window-level fitting works by asking each control how crowded its text is. PushButton gets a textCrowding that measures the caption plus the style's frame and margin against box(). GroupBox needs the same override, or a long frame title could still be clipped after the window grows. For a QGroupBox I lean on minimumSizeHint rather than measuring the title by hand, because the style already puts its title insets into that hint.

Only the width matters. The title runs along the top edge, and the box is usually far taller than the hint's height, which includes the contents' layout. So I pass a zero height to the shared crowding helper. A missing widget or an empty title returns 0, meaning no crowding. The layout test should pin down that a crowded title grows the window and that every caption then shows whole.